In the save-preset browser, when the selected location lies outside the user preset folder, OK and New Folder turn grey, but nothing says why. The user presses Return and nothing happens, with no explanation. The browser should show a short message while the selection is outside the preset folder, clear it once back inside, and keep it off the caption.

Today timerCallback asks PathContainment::isInside whether the selected file lies inside getUserPresetFolder(). It then enables or disables okButton_ and newFolderButton_ through setButtonUsable. Outside the folder both buttons are simply greyed. That is the whole signal, and it is easy to miss, especially after typing a name like one with "../" and pressing Return. I already have a message line, titleText_, from the base file browser. So I store the isInside result once as usable and set titleText_'s text from it on every tick: empty when usable, otherwise a fixed reason. I declare the reason in the header as a public constant, outsideReason, so tests can compare against it. Building the text from the same flag that greys the buttons keeps the two in step.

The label's default spot would cover the caption. After TalvorFileBrowser::show() lays things out, I move it into the free corner under New Folder, left of CANCEL (16, 389, 132, 48), and give it a font 13 pixels high so it fits. I guard both places against titleText_ being null. Tests should read the label by name and check several selections. Inside the folder, with an empty name, a folder or a subfolder, it must stay empty. Outside the folder, in a sibling folder whose path only starts with the preset folder's, or in a different-case path, it must carry the reason. Typed names that escape the folder should also show the reason, including after Return moves the browser elsewhere.